Printing a long catalogue is slow because every page measures the same section names, members and offers again, for each font. Measurement on the printer surface should reuse earlier results so that long print jobs run faster. Start-up should also stop creating the printer just to note its orientation. The printer should still be put back to its starting orientation on exit, if it was ever used.

Right now `surface_imprimante::largeur_ligne` calls `mesure(police).horizontalAdvance(ligne)` every time. `mesure` keeps metrics only for the last font measured (`police_mesurée_`, `mesure_`). In a catalogue the same strings come back on every page, so the glyph layout is redone each time. I'll add a mutable per-face table. It is a small vector of entries keyed by `police_page`, each holding a `QHash<QString, qreal>` of raw advances. I'll find the entry with `std::find_if` and `==`, because `police_page` probably has no hash, and a document uses only a few faces. What gets cached is the advance in device units, before conversion by `twips_par_pouce / imprimante_.resolution()`, so a change in resolution still scales correctly. I still need to check whether the surface can outlive a change of printer set-up. If it can, the cache would have to be dropped. A test should check that repeated calls, and interleaved fonts, return the same widths as before.

Second, the form's `Form_Load` reads `imprimante().pageLayout().orientation()`, which forces the printer to be built at start-up. That costs time even when nothing is printed. I'll record the orientation inside `imprimante()` when the printer is first built, and add `rend_orientation_imprimante()`, which does nothing if no printer exists. `Form_QueryUnload` will call it in place of its inline restore, and the form's `orientation_imprimante_` member goes away. A test should check that quitting without printing does not create the printer.